The camera tracker only measures how far the whole picture moves between frames. With a webcam that sits still in front of a player, the background never moves, so nothing useful comes out when the player moves their head or hand. We need a tracking mode, chosen through the existing mode setting, that follows what moves in front of a still background. Its reports should keep the same units and signs as today's.

Two related needs come with it. Mains flicker that brightens the picture band by band should not read as motion. A camera view also needs each frame's figures and an overall verdict on whether the picture can be tracked, so users can tell why tracking fails.

Today `SetMode` keeps any mode whose unsigned value is at most `ProfileMatching` and turns everything else into `Combined`. A new mode is therefore silently discarded. I am giving it the value 4 and accepting it explicitly alongside the existing range. That keeps 3 and negative values falling back to `Combined` exactly as before, because a negative int cast to unsigned is huge. The new mode works on intensity, so `SetMode` also clears `perChannel` for it. That way no caller can ask for per-channel maps the player search would not use.

`AllocateBuffers` and `ProcessFrame` both decide what to run by negation: profiles whenever the mode is not `BlockMatching`, blocks whenever it is not `ProfileMatching`. With a fourth mode that logic would quietly allocate and run profile matching for player tracking too. Rather than piling more `mode !=` tests into each place, I am replacing them with two predicates, `KeepsBlocks` and `KeepsProfiles`. Every site then asks the same question, and the mode-to-estimator mapping lives in one spot.

The block branch needs more scratch space. It needs per-block-column ratios, row values sized to the larger grid dimension, and per-row medians. It also needs a search table of half-width by half-height differences, and two evened copies of the block maps, sized channels times blocks. Those evened copies are what `MatchBlocks` compares when a frame is judged banded by flicker. Player mode additionally sizes its own state through `SizeForPlayer`. All of this stays inside the existing `bad_alloc` guard, so a failed allocation still just returns false.

In `ProcessFrame`, the existing modes only match when `frameCount > 0 && havePrevious`, because they need two frames. Player tracking must run on the first frame as well, since that frame is where it starts learning the background. So `MatchPlayer` runs every frame in that mode, and only `CombineEstimates` waits for a previous frame. `CombineEstimates` treats player mode like `BlockMatching` and reports the block estimate, which is what keeps the units and signs identical. Before any matching, each frame resets the figures' three searches and the changed and compared counts, and clears `frameBanded`. `MeasureFrame` then decides whether the frame is banded. Without the reset, an estimator that did not run would show a stale `ran` from the previous frame.

The verdict needs history. `ConfigureFormat` zeroes `rejectedHistory` and `bandedHistory` together with the other per-format state, so a new format starts fresh. `JudgeFrame` runs after matching on normal frames. It also runs on the path where no format is configured, so the verdict can fall back to "no frames" rather than freeze. `onFigures` fires after `onMotion` on every frame, with the figures written in place. Consumers must read or copy them inside the callback.

Tests should pin down several things:
- `SetMode(4, true, …)` yields player mode with `perChannel` false, and 3 and negative values still yield `Combined`.
- Player mode produces an invalid zero report on the first frame after a format, yet still processes that frame.
- The profile searches report `ran` false in block and player modes, and the block search in profile mode.
- `onFigures` is called once per frame, including when no format is set.
- On a synthetically banded sequence, block matching reports no spurious motion. Its banding decision should agree with the reference tracker's `Banded`.
- A format change resets the verdict history.